The first steps through a card's records feel sluggish. Each field that draws a glyph for the first time makes Qt render it at up to four sub-pixel positions, and that costs far more than drawing it. The first draws in a font should be as quick as later ones.

Today each FieldEdit keeps only a pointer to a per-font Reach table. The table is shared through a static map keyed by font.key() and records, for each Latin-1 character, whether the font has it and whether its glyph stays within the ascent and descent. Nothing shared says whether a font's glyphs have already been rendered, so the cost of rendering them falls on whichever field first shows a character. I want one warm-up per font: the first field drawn in it paints the printable ASCII range and a few accented letters plus ° and € at each quarter-pixel offset, above the widget, where they are clipped away. That flag belongs with the reach data, which already lives for the program's life per font. I would rather not keep a second static map.

So I replace the bare array pointer with a pointer to a FontFacts struct, declared in the header and defined in the .cpp, that holds the Reach and a warm flag. ReachOf becomes FactsOf, and Layout reads facts_->reach. The header no longer needs <array>. The paint path still needs a look to see where facts_ gets set before WarmUp runs, because a field might paint before Layout has filled facts_. Tests should pin down that the fields still draw the same text after the warm-up, and that DrawsItsText is unchanged. The test fixture also calls QtApplication now in place of qtApp.